A SINTEGRA record that holds a number its fixed-width field cannot hold (a negative value, or one too wide) is still written out as if nothing were wrong. The writer should refuse such a record and stop producing the output. It should also keep the line's failure code, so the job and its caller can report why generation failed.

Today the SINTEGRA writer only fails when an item is left out of a full table, a file cannot be created or written, a path is too long, or table memory runs out. Lines for records 10, 11, 60, 75 and 90 pass through vWriteRecord, and 60I lines go to the item file in iAddItem. Neither path looks at whether the FixedWidthLine itself flagged a field it could not fill, so a malformed record reaches the output. The register file set is getting the same treatment, and DOCGEN will gather a code from the started writers, so this writer needs to report a code alongside bFailed().

I'll add a private check, bLineFits, that treats a line carrying a failure code as fatal. It keeps only the first code and then calls vFail, so the item file is removed and nothing is committed under the output name. iFailure() returns that code, or WRITER_NO_FAILURE when there is none. The check goes in vWriteRecord after the active test, and in iAddItem before the fwrite. The code has to be reset in vStartSINTEGRA, because the writer is reused from one job to the next. bFailed() already covers this failure through failed. Tests should pin down that an overwide value in a 60I line or a 75 line leaves no output, that iFailure reports the first code, and that a clean job reports WRITER_NO_FAILURE after a failed one.